Several tests repeat the same setup boilerplate. In the description-data tests, two cases each build an encrypted description, save it with the keys and read it back as a locked copy, all by hand. Among the document tests, two fixtures each define an identical helper that shows the calendar and rebuilds the view. Each piece of setup should be written once and shared, so the tests stay short, consistent and easy to extend.

In DescrDataTest, both LockUnlockEditCycle and UnmarkingWritesPlainTextOnlyWithTheKey open the same way. They create a DescrData, call SetNewChar with some text, call SetSaveCrypt(true), Save it with &keys, and then ReadBack into a fresh object. I'll pull that into a fixture method next to Save and ReadBack. It takes the text and the target object by reference and returns the Saved result. LockUnlockEditCycle still needs `s` afterwards, so the helper must return it. The other test can ignore the return value. The target is passed in rather than returned because DescrData probably isn't something to copy around casually, and ReadBack already works by reference. The helper uses the fixture's own `keys`, so it can stay a member of the fixture. Both tests keep their assertions unchanged: hasOrig, the locked Text result of 1, and the -1 from saving without the key.

The duplicated ShowCalendar appears in CalendarViewTest and ItemOperationsTest. Both bodies are identical: set the first day and the span, switch to kMainViewCalendar, then Rebuild. I'll move it into the shared DocumentTest base next to Rebuild and delete both copies. No test assertions change, so the existing suites passing unchanged is the check that behaviour is preserved.